The device fault tests only check that an update run ends with an "[Updater] Error: " line. They never check what a failed update leaves on the card. A failure before the resource stages should leave the older installation untouched, and the tests should fail if it does not. An unused helper for reading received coprocessor images should go as well.

Today `DeviceFault.EndsWithItsErrorText` scans the run output for the last "[Updater] " line and expects it to hold "[Updater] Error: ". That covers the message but not the effect on the card. The fixture seeds an older installation with a "/ext/legacy fonts/readme.txt" file holding "old resources\n". If an early stage fails and the updater has already touched the resources, nothing catches it. I want a check that the seed file survives whenever the fault happens before the resources work begins, which starts at stage 9.

The stage number can be read from the error itself. `run.error()` carries a "#[" marker followed by the stage. I take the number right after that marker with `std::stoi`, and I assert the marker exists so a changed format fails loudly instead of skipping the check without a word. For stages 9 and later the resources may be partly replaced on purpose, so I leave them unchecked. Comparing against the exact file content through `card_file` also catches a missing or rewritten file. Separately, the `received(prefix)` helper is no longer used by any test, so I am removing it. Before that I should confirm nothing else in the file calls it.